Turning the decay or spread knob while the santoor engine is playing is expensive. Every change redesigns every loop of every course inside a single call. That puts a large spike into whichever audio block receives it, and sweeping the knob makes it worse. I want decay and spread changes during playback to be spread across render calls so that no block has to carry a full retune. The voicing the engine ends up with must be bit-for-bit the same as an immediate redesign would give. A change to strike position alone should not trigger any loop redesign at all.

Today `SantoorEngine::retune` does everything for each course in one pass. It computes the loss rates from decay and draws the per-note randoms. It then builds dispersion poles for three frequencies and runs `designStringLoops` on five requests. It loads all five loops from scratch and recomputes `bridgeLoss`. For a loop, "from scratch" means converting every section's radius and angle into `a1` and `a2`, including a cosine per section. None of this depends on whether only the decay moved. So a knob sweep pays for pole searches, section phases and coefficients that have not changed.

The work needed for a change is narrower than that. Decay only reaches the loss filter (`lossB0`, `lossA1`) and, through it, `bridgeLoss`. Spread only moves the frequencies of strings 0 and 2. The middle string, the fourth string and the back segment keep their frequencies, so their dispersion sections and the sections' phase stay valid. I'll record on each course the decay and spread its designs were made for. I compare them by bits rather than by value, so that a NaN matches itself. A request can then say to keep its sections: `finishDesign` takes a null poles pointer to mean "leave sections alone", and `loadLoop` skips the coefficient rebuild. With that, `retune` is just the from-scratch case of a general plan-then-carry-out step. It works in batches of up to eight courses, so one `designStringLoops` call covers all of a batch's loops together.

The main question is when that step runs. Redesigning everything in `retune` on each parameter change is what we have now. Smoothing the loss filter per sample would not land on the exact designed values. Instead, render time earns credit at a fixed rate per output sample, `redesignLoopsPerSecond / hostRate`. The credit is capped at the larger of one slice's earnings and a minimum that covers the costliest course. A cursor walks the courses round-robin, and each course costs its number of loops. That is 5 when the decay moved and 2 when only the spread moved, plus about a quarter of a loop per section on strings 0 and 2 when the spread moved. A course is planned only if its cost fits the current credit. When every course is caught up, I zero the credit and clear `redesignPending`, so a later change never arrives with a backlog of saved credit. Because the schedule counts samples and not calls, the load per block stays fixed whatever the slice size or rate.

There are edge cases. Loops may be running while a deferred batch lands, so `releaseSectionPacks` has to come first. In `retune`, courses that changed note must fall silent only after every batch is designed. `bridgeLoss` is recomputed only when the decay moved. `glideRefresh` is reset for every redesigned course. A strike-only change gets its own `restrike`. It sets new strike bases and reloads the loops from their existing designs, keeping their sections. I'll move the per-note draws and loss rates into small helpers so that both paths share them.

Other parts need changes too. The header needs the course fields and the schedule state. The test access needs `retuneAtOnce` and `redesignPending`. `setParameters` and `render` probably need to route decay and spread into `designTarget` and call `advanceRedesign`, and I'll check how the header's "before the first render" rule is wired there.

The tests should sweep decay, spread and strike across several rates. After enough rendering for `redesignPending` to clear, the engine should match an engine given `retuneAtOnce` bit for bit. That covers every design, loop coefficient, section, tap, `bridgeLoss` and `strikeBase`. The tests should flush denormals so that timing noise stays out.